Rewriting the links of a stored page is slow on pages with many links. Each link produces several short-lived strings: its absolute URL, the stored target's full path, and the relative link text. A separate check for whether the copy exists also runs. The rewrite should give the same output with far less allocation and repeated work per link.

Today PageRewriter builds each link's text through replacement(), which returns a fresh AStr that is later copied into the page content. It also computes the page base as an AStr for every link. storedCopyExists() only caches a bool per target, so the full path of the copy has to be built again after the existence check. I want the exists_ cache to keep that full path instead, with an empty string meaning no copy. storedCopy() then hands back a pointer to it, or null. appendReplacement() writes straight into the output std::string through the new appendRelativeLink, and takes a url::UrlCombiner for the page base so the base is parsed once per page. A mutable absolute_ member keeps its capacity from link to link.

This needs a forward declaration of url::UrlCombiner and an include of <string>. relativeLink stays as a thin wrapper over the append form. A test should check that the rewritten text matches the old text for same-page links, fragments, queries that contain backslashes, and targets without a stored copy.